Pressing F5 (Start) while the Setup page is showing starts a measurement without first leaving that page. A click on the Monitor tab would run the page's leaving rule, which can refuse and keep the page. F5 should behave the same way: leave Setup first, and start nothing if Setup stays.

Today bSTARTClick handles its own early case, where the button is kept down and it returns. Otherwise it goes straight to session_->Start with the interval, the file-name postfix and the scroll option, whichever page is current. So F5 on kTabPreset bypasses whatever check guards leaving that page. A tab click runs that check, and it can hold the user on Setup, for instance when the settings are not acceptable yet. I don't want to copy the leaving rule into bSTARTClick. Instead I ask the page control to move to kTabMonitor, exactly as a tab click would, and then read currentIndex back. If it is still kTabPreset, the move was refused: I uncheck commands_.Start, since the action toggles on trigger, and return before Start is called. If the move succeeds, starting continues as before.

The test sets PageLeaveCheck to return a flag and points VEXA_COM2 at a nonexistent device, so a real start attempt fails in a visible way. With the flag false, F5 must leave the index on kTabPreset, leave actStart unchecked and show no message. With the flag true, the index must become kTabMonitor and exactly one message must appear, "Error init port COM 2". That proves the start really ran once.